On the shared benchmark machine, the Plain and Fast rendering benchmarks for a given pose and width run far apart in time. Each version sweeps every width before the other version starts, so background load that changes between the two skews the comparison. The goal is for each plain/fast pair at each width to run back to back, so their timings can be compared fairly.

Right now the registration loop goes over poses and then over the two versions. For each version it registers one benchmark and gives it Arg(100), Arg(200), Arg(320) and Arg(640). Google Benchmark probably runs every argument of one registered benchmark before moving on to the next. That means Plain covers all four widths, then Fast covers all four. When the load on the shared machine shifts between those two runs, the Plain/Fast ratio at a given width reflects that shift and not the code. The "min" statistic over repetitions only helps within one benchmark's repetitions. It does not protect the cross-version comparison.

The fix I want is to pull the width out into its own loop between pose and version. Then each registration carries a single Arg(width), and registration order becomes Plain 100, Fast 100, Plain 200, and so on. The benchmark names stay "BM_<pose>/<version>", so the reported names, with the width argument appended, should look the same as before. Unit in microseconds and the min statistic move into the inner loop unchanged. I'll rewrite the comment so it explains why the loops are ordered this way. A quick check is to run with --benchmark_list_tests and confirm the interleaved order and that the names match.